The UI services interface cannot ask two questions that editor flows need. One is a "save changes?" question with three answers: save, discard or cancel. The other is a one-line text prompt that has a caption, a label and a default value. Code running on top of the interface cannot offer these through the desktop abstraction. Tests need to script the answers, and a headless desktop must not save or discard anything without asking.

The interface today has message boxes, a yes/no confirm, file dialogs, open file/folder and clipboard. It has no three-way save question and no text input. I'll add two virtuals. ConfirmSaveDialog returns a TModalResult: mrYes means "Speichern", mrNo means "Verwerfen", and anything else means mrCancel. InputQuery returns a bool and takes the value by reference. I'm giving both a default body instead of making them pure: the save question returns mrCancel and the prompt returns false. Another implementation of the interface will then still compile, and it will decline rather than act unasked. TModalResult comes from ui/ConfirmDialogs.h, so the header needs that include.

The Qt implementation delegates the save question to the existing quarvel::ConfirmSaveDialog with Owner(). It uses QInputDialog::getText for the prompt and writes value back only when ok is true. A cancelled prompt therefore leaves the default untouched. The test double needs queued answers: an empty SaveAnswers queue gives mrCancel, and an empty InputAnswers queue cancels. It also records each question and prompt, including the default value. Tests should pin down that a cancel leaves value unchanged, and that the exact title, text and default reach the service.